When a command fails and the device holds no sense data, the status log stays silent, even when the transport itself ended the command (for example, a selection timeout). The user is left with no clue why it failed. A transport failure should still be named on its own status line. A target failure with no sense should still write nothing.

Today, when no sense is held, LogCommandStatus writes no line and leaves lastStatus untouched, whatever the result code is. That is right for a plain target failure like result 1: there is nothing to name it by. But results such as 0xAB11 come from the transport, and the frame code alone says what happened, for instance SRB_HASTAT_SELECTION_TIMEOUT. Dropping that leaves the user blind. So in the no-sense path I distinguish transport results from target results. For a transport result I write the single " [Vexal_CmdStatus: <name>" line and set lastStatus to that name, with no Sense Key, Flags or ASC lines. lastSense stays as it was, since no sense was recorded.

In this device-status test, the old case used 0xAB11 as the "no sense, nothing written" example. That no longer holds, so I switch that case to result 1, rename the test, and then check that 0xAB11 yields exactly the SRB_HASTAT_SELECTION_TIMEOUT line. I clear the view before the existing SCSI_GOOD check so it still sees only its own line.